The header comments for the tree-ID helpers (key_field, site_code, read_tree_key, compose_tree_id) are uneven. key_field has no description at all. The others never say whether they are pure. compose_tree_id's comment says "the site code" is copied in, but only the positions in front of the tree number are meant. The contracts should be stated precisely and in the same form for every helper.

Today key_field has no comment. The notes on site_code, read_tree_key and compose_tree_id describe what each yields but not in a common form, and none says whether a call has side effects. The compose_tree_id note says the result starts with "the site code". That suggests the whole eight-character site field is carried over. What is actually placed there is only positions 1..first-1, with the key right-justified and zero-padded in the tree-number field (asterisks over the whole field if the key is too wide) and blanks after. A reader could wrongly expect characters of `site` at or past `first` to survive. I need to check the implementation in the source file to confirm it copies only the leading positions before I write that down.

I am touching only the comments, so signatures and behaviour stay as they are. Each comment will open with "Returns". key_field, site_code and compose_tree_id will be marked "Pure". key_field is valid for any positions, since width() already returns 0 when last < first. read_tree_key throws FatalError, so I will not call it pure. It keeps its list of throw cases. This fits the parallel tightening of the Series title/headers comments elsewhere. No test is required, but an existing test could pin that compose_tree_id ignores site characters from `first` onward.